Date-time values held as packet milliseconds can only be turned into text through the locale. The grid's exact-value display and copying need one fixed, unambiguous form that any tool can read back: ISO 8601 with a four-digit year. The time should appear only when there is one, and milliseconds only when they are non-zero. A value outside years 1 to 9999 should give no text at all.

Today the only ways out of a packet's milliseconds are to a double (`DateTimeToPacket` goes the other way) or to a `TDateTime`. Both then need locale formatting, which varies by user and can drop the year's digits or the milliseconds. I will add a conversion next to `PacketToDateTime` and declare it in the header with its contract. It works out whole days with `std::floor(Milliseconds / MSecsPerDay)` and accepts only days 1 through 3,652,059, which are 1 January 1 to 31 December 9999. I write the range check as a negated conjunction so that a NaN fails it too and yields an empty string. The date comes from `QDate(1, 1, 1).addDays(days - 1)`, so Qt's calendar arithmetic does the work and I keep no hand-rolled leap-year code. The time of day is the remainder truncated to an int.

I format with `snprintf` into a 32-byte buffer rather than building a `QString`. This is probably called per cell, and the longest output is 23 characters. Exact midnight prints only the date. A time prints as hours, minutes and seconds, and ".mmm" is added only when the remainder has milliseconds. Tests should cover both ends of the range and the day just outside each. They should also check negative values and NaN, midnight, a whole second, and a value with milliseconds.